The main window class has become a catch-all. Besides its pages and widgets, it holds the program folder and the paths built from it (data file, settings file, resources, desktop). It also holds the state of the document being written: the "painted once" and "nothing unsaved" flags, the per-line title marks, the amounts of the last validation and the titles of the next document of each kind. Anything needing a path or a title has to go through the whole window.

These concerns should live on their own, apart from the window. The settings file must keep its exact format, and the program must behave exactly as it does today.

Today TMainForm declares the path helpers DonnePathAppli, DonnePathIni, dataPath and resourcePath, all built on m_programFolder, which the constructor stores as an absolute path, plus a static SpecialFolder. It also carries public document state: FormeAffichee, bRecord, TitrageLigne, the float arrays PrixUnitaires and MontantsLignes, MontantTotalHT, MontantAcompte, MontantNet, the four title strings, and titre(Kind), which returns a reference to one of them. This settings file uses several of these. INI_Read_Show and INI_Write_Close locate Data.ini through DonnePathIni. readSettings fills every title through titre and passes DonnePathAppli to the crash warning. printPicture loads its two bitmaps through resourcePath. selectKindAtStart reads a title back.

I am splitting these concerns out of the window. The folder and its paths go into a ProgramFolder value held as m_folder. The spoken cues go into a SoundCues held as m_cues. The document state goes into a Document held as m_document. The window exposes them through folder(), cues() and document(). I could have kept forwarding wrappers on TMainForm so that call sites stay untouched. That would leave the window as the only doorway and defeat the point, so the callers here and in the tab-sheet handlers change to m_folder.DonnePathIni(), m_folder.resourcePath(...), m_document.titre(...) and m_document.FormeAffichee. I am deliberately keeping the member names as they are, odd ones included, so the move is mechanical and easy to review. Renaming can come separately.

The new Document type collides with a constant already in this file. The file-scope QString named Document holds the INI section name "DOCUMENT". Once the header pulls in the new Document class, an unqualified Document is at best confusing and quite possibly ambiguous for the compiler. I rename the constant to DocumentSection and update its three uses: the ChoixDocument read, the ChoixCSV switch and the ChoixDocument write. Its value stays "DOCUMENT", so existing Data.ini files read and write exactly as before. That is the one thing in this file that must not drift.

Construction order needs care. m_cues is built from m_folder, so m_folder must be declared before m_cues in the class, and the header places them in that order. The constructor now hands the raw programFolder to ProgramFolder. I need to confirm that ProgramFolder still turns it into an absolute path and still adds the trailing '/' that DonnePathAppli returned. The crash warning text and every "Veuillez vérifier en" message print these paths, so they should stay byte-identical. FormCreate still resets the flags and the title marks, now through m_document. SpecialFolder leaves the window as well, and its desktop callers, probably the copy-to-desktop code, still need a look.

Other files reference MontantTotalHT, PrixUnitaires, TitrageLigne and the rest through MainForm. They probably use the global pointer, so they need to switch to MainForm->document() or folder(). I will let the compiler list every remaining use rather than trust a text search. The removed declarations make each stale use a hard error, which is the safety net I want here.

A test should pin the settings round trip. Write and read Data.ini with ChoixDocument and ChoixCSV under the "DOCUMENT" section, and confirm the section name and keys are unchanged. It should check that the titles computed in readSettings match what selectKindAtStart puts into lblNomDocu. For ProgramFolder, it should check that dataPath, resourcePath and DonnePathIni give the same strings as before for a folder passed with and without a trailing slash, and for a relative folder.